A document window currently offers no way to save what its view shows. Users need to export the front document's view as an image, as a tile, or as a movie, using commands in the File menu of document windows. These commands should act on whichever document is in front. They matter because otherwise work can only be kept as a saved document, not shared as pictures or animation.

The controller already routes shared application actions to the front document. Clear, for instance, is connected to the action from app_ and looks up frontView() when it fires. The app will create three export actions, disabled at first because no document exists yet, and place them in the document menu bar. Each document window will own an exporter that has exportImage, exportTile and exportMovie members. So the controller is the place to wire these up. I enable the actions here and connect each one so that, when a front_ window exists, it calls the matching member on front_->exporter(). I use a small table of action and member-pointer pairs rather than three nearly identical lambdas. When no window is in front, the guard makes a trigger do nothing, the same way Clear behaves.

The window has to finish a movie that is still recording when it closes, and the view's isRecording has to report the real state. Both of those belong to the window and the view, not to this controller. The app's menu-bar test must now list the three export actions in order between saveAsAction and quitAction. A controller test would pin down two things: once the controller is built, the actions are enabled, and triggering one with no front document does nothing.